In WebAssembly builds with SIMD enabled, two-colour noise field rows are picked by the portable scalar loop, while x86 builds get SSE2 or AVX2 loops. Browser builds should get a vectorised row-select path too, because noise rendering is slower there than it needs to be.

Today the header declares the SSE2 and AVX2 row loops only under the x86 guard. On any other target, vector_level settles on NOISE_VECTOR_NONE, so row_select falls through to noise_row_select_portable. Wasm SIMD offers 128-bit vectors, the same width as SSE2. So I want a noise_row_select_simd128 under __wasm_simd128__, advertised by NOISE_FIELD_HAVE_SIMD128. It follows the SSE2 method: it reads the select_bits plus the select_patterns table of eight pixels per selector byte. I am not copying the AVX2 path, which takes colour0 and colour1 directly and relies on wider operations. The comment on select_patterns should say "128-bit loops" rather than only SSE2, since both loops now read it.

On the dispatch side, vector_level needs a NOISE_VECTOR_SIMD128 best level, and row_select needs a branch for it. That constant must exist, and its order against g_vector_limit probably matters. One part still needs a look: render_noise_field rebuilds the patterns only when level equals NOISE_VECTOR_SSE2, so I must check that the SIMD128 level also gets fresh patterns. A test should compare SIMD128 output with the portable loop across column counts that are not multiples of eight, and across palette colour changes.